The update end-to-end tests are flaky when cases run one after another. When a case starts the application and waits for its update question dialog, a dialog left over from the previous case's application may still be visible for a moment. The test can then pick up the wrong window, or count too many dialogs in the two-instance test. Each case should start only after the screen is clear of earlier dialogs. If a stale dialog never goes away, the test should fail with a clear message saying so, not with a confusing mismatch later.

Right now `start_until_question` launches the app straight away and calls `find_window(dialog_title, ...)` to get the question's window id. Any visible window with that title matches, including one from an application an earlier case just stopped whose dialog has not closed yet. The two-instance test has the same problem: for each case it serves a version, records `versions_before`, then starts `first` and `second`, and then probably counts the visible dialogs. A leftover dialog from the previous loop iteration, or from the previous test, would throw off that count or which windows it sees.

The fix is to wait before launching until no visible window carries the dialog title. `dialogs_shown()` already does that query with `xdotool search --onlyvisible --name`, but it is defined further down the file, after the loader test, so the fixture method can't call it. I'll move it up next to `dialog_shown`/`alert_shows` so both places can use it. The wait uses the existing `wait_until` with `settle_wait`, not a fixed sleep: it returns as soon as the screen is clear and gives a bounded timeout when it isn't.

How to report a timeout differs by place. `start_until_question` returns a window id, so a fatal ASSERT can't be used there. ADD_FAILURE records the problem and lets the launch go ahead, and the later checks will probably fail too, but the first message names the real cause. In the two-instance loop an ASSERT_TRUE fits, because going on with a stale dialog present would only add misleading failures. Tests should pin down two things: each case starts with zero visible dialogs, and the two-instance case still sees exactly its own two questions. Callers of `dialogs_shown` later in the file keep working, since the function only moves earlier in the file.